The prepared report can only hold text and lines, and a text's frame is all-or-nothing. Reports need pictures, bar codes, filled rectangles, underlined text and borders on chosen sides only. The painter, the inspection tests and the PDF export all need these placed on the page.

Today PlacedItem has two kinds, Text and Line. A text carries font size, bold, italic and alignment, plus one boolean `frame` that boxes the whole rectangle. That cannot draw a border on only some sides. It cannot fill a background or underline. It has no room for an image or a bar code's bars. I am adding Picture and Bars to the Kind enum. I am not adding a separate Rectangle kind: a rectangle is just a Text with empty text, using a fill colour and side flags. I replace `frame` with an int `sides` that holds ReportObject::Side flags, and add a QColor `fill`, an `underline` flag, a QImage `image` and a QList<QRectF> `bars` in page millimetres.

Because bars sit in page coordinates, moving an item means moving them too. So I add translate(dx, dy), and bounds() so lines and rectangles can be measured the same way. Every reader of `frame` has to change, and the painter has to draw the new kinds, which still needs a look. Tests should check that translate moves the bars, that bounds covers a line, and that only the flagged sides are painted.